When the year window opens, the selected day stored with the year is thrown away and replaced by today's date. The window should keep the selection that comes with the loaded year, and start on today only when nothing was loaded, so the user lands where they left off.

Right now the constructor of YearWindow calls m_year.reset(), sets m_settings.m_stSelected to today from Calendar::nowLocal(), and loads through m_store.LoadSaveYear(true, m_year, defaults). Then it sets m_stSelected to today a second time. That second assignment is the problem: whatever selection the load brought in, probably the saved one, is overwritten every time. I keep the first assignment before the load, so today stays the default, and drop the one after it. If the load produces nothing, or keeps the field as it is, today remains. The reset() call looks redundant on a member that has only just been constructed, so I remove it too. I still need to check that LoadSaveYear does not rely on reset() having run, and whether it starts from a clean state by itself.

One edge case: a stored selection may lie outside the year that gets loaded. I should see how the painting and navigation code handle that, rather than quietly putting today back. The load of forever red days and the display flags set after it stay as they are. A test should load a year with a stored selected date and check that the window keeps it. A second test should load with nothing stored and check that the selection equals today.